The router keeps a permanent table of when each delayed note-on (by input channel and note) leaves the delay line, even while delayed output is off. That memory should exist only while delayed output is on. Note-offs must still follow their note-ons correctly.

Today the router owns noteDue_, a 16×128 table of 64-bit times. When chain sends a note-on into the delay, it passes a pointer into that table, and the line writes the note-on's time there. In followNoteOn, once place() has slotted the note-on, I read noteDue_[note]. A negative value means the full line dropped it, so I return 0. Otherwise the wait is that time minus delay_.now(). The table lives as long as the router, whatever delayOut says. The rest of the delay's memory is made and handed back with the feature, so this table is the odd one out.

I want to move those times into the delay stage's storage and have the router ask delay_.noteDue(note). chain then uses an insertNote that takes the note's index instead of a pointer.

The hard cases are on the stage's side. Before the store is taken, note-ons sit in the small wait buffer. That buffer needs its own due times, carried over into the store at takeLine. After handBackLine, every note-on has left, so a note is either dropped (it stays -1) or already past (its time is before now).

In followNoteOn the logic stays the same: a negative due still returns 0, and the wait is still due minus now. Tests should cover three things. A note-off behind a delayed note-on must follow it while the storage is still pending. A note-off for a dropped note-on must go unsent. After handback, a note-off for a note-on that left must pass straight through.